The confirmation dialog helper always draws its confirming button the same way, so a destructive choice (such as deleting something) looks just like a harmless one. Callers should be able to ask for a colour on the confirm button's text, red for destructive actions, without changing any existing dialog.

Today askDialog builds a QDialog with a QDialogButtonBox holding a cancel and a confirm button, names them cancelButton and confirmButton, and wires them to DialogActions::closeWithFalse and closeWithTrue. Nothing about the confirm button's look can be chosen. I want to add a trailing QColor parameter that defaults to an invalid QColor in the header. Existing callers then keep their current behaviour untouched, and only a caller that passes a valid colour gets a tinted button. For the colour itself, changing the button's palette seems better than a style sheet: I only set QPalette::ButtonText on a copy of the button's own palette, so the rest of the style stays as it is.

The header needs to include QColor, and its comment should say what the colour does. Callers that want red can probably use the materialRed constant from the new gallery format header. A test should check that confirmButton's ButtonText matches the colour passed in, and that the palette is left alone when no colour is given.